Several test files each define their own private helpers: a `distance` between two `Vec3`s, a bounded `ShadeGrid` builder, scratch-file writers and console capture. The copies differ slightly in how they are written. These should live in one shared test-support place so every test uses the same definitions and nothing drifts.

This file, probably an export test, defines its own `distance(const Vec3&, const Vec3&)` in its anonymous namespace. It computes the square root of the summed squared component differences. Other tests define the same function with `length(sub(a, b))` or with `std::pow`. All three mean Euclidean distance, but they are separate copies. The fix is to include "support/geometry.h" and drop the local definition. If I only included the header and kept the local copy, the unqualified calls would become ambiguous between the anonymous-namespace overload and the shared one, so the local definition has to go.

I still need to check that the header's `distance` has the same signature and returns `double`. I also need to check that nothing here depends on the exact floating-point result of one formula, since tolerances around exported positions could shift slightly. The sibling test files must make the same move, including the shade tests switching to `boxedModel(min, max)` and the load tests switching to the shared scratch-file and console helpers. Existing assertions should keep passing unchanged.